The receiver's detection code repeats the same analog sync fallback in four places: read the sync channel's measurement and, if it is missing, trace "Video Resolution Information not available" under the calling function's name and give up. In GetInterlaced, the HDMI fallback is a line-for-line copy of the component/graphics case beneath it. Any tweak to the message or the failure handling has to be made four times, and the copies can drift apart. Please consolidate this so behaviour, return values and trace text stay exactly as they are today.

Today GetInputResolution and GetInterlaced each call HAL_MwRxGetCompSyncInfo twice. One call is the fallback when HAL_MwRxHdmiGetSyncInfo fails in the HDMI mode. The other is in the kRxOpModeComponent/kRxOpModeGraphics case. Every site checks NT_SUCCESS, traces "%s Video Resolution Information not available\r\n" with the local name, and returns the function's failure value. That value is 0 in GetInputResolution and STATUS_UNSUCCESSFUL in GetInterlaced. Only the return value differs between the copies, so the measurement plus the trace can go into one place. Each caller keeps its own return.

I'll write a small free function in an anonymous namespace next to the detection section. It takes the receiver, the RxCompSyncInfo to fill and the caller's name. It reports TRUE when the measurement succeeds, and otherwise emits the same trace and reports FALSE. I'm not making it a new member because that would mean touching the class declaration for a purely local helper. The catch is that the free function reaches HAL_MwRxGetCompSyncInfo and m_pServices through the object. I still need to check that both are accessible from outside the class. If they aren't, I'll make it a private member after all. Passing the caller's name keeps each trace line reading exactly as it does now.

In GetInterlaced the HDMI fallback does the same thing as the case below it: measure, trace on failure, return STATUS_UNSUCCESSFUL, otherwise take stdi.Interlaced. So instead of calling the helper twice there, I'll let the HDMI case fall through into the component/graphics case with an explicit [[fallthrough]] and a short comment. The HDMI success path still sets value from hdmi.Vsync.Interlaced and breaks before reaching it. This relies on the attribute being supported by the compiler settings, which needs a check. The nested stdi in the HDMI block disappears, and the case's own stdi is the only one left. GetInputResolution can't fall through the same way, because its HDMI path goes on to FindVideoFormat with the HDMI data while the analog path uses the timing table. There I'll just swap each block for a call to the helper and keep the surrounding flow as it is.

Tests should pin the failure paths. Make the sync-channel measurement fail in HDMI mode, with the HDMI measurement also failing, and in component and graphics modes. GetInputResolution should return 0 and GetInterlaced STATUS_UNSUCCESSFUL, each tracing the message with its own function name. On success, GetInterlaced in HDMI mode with a failed HDMI measurement should report stdi.Interlaced, and with a good HDMI measurement should still report the HDMI value.